The main parameters page still takes every dump line through its own feed and parses it by hand, outside the routing table. It should get its values through the table like every other page. When two pages declare the same key, both should be served: today a second row for that key in a chain never sees a line.

Today `DispatchLine` runs `DispatchRecords`, then hands the raw line to `m_mainParams` whenever it is set, then delivers the rows that take it. `AddPage` installs that parser for any page whose `lineFeed` is `EveryLine`. This side channel ignores the rule that the first key found in a chain wins. Every line is parsed twice, and the page re-implements matching that the table already does. I want to drop the feed entirely, with `SetMainParamsParser` and `m_mainParams` gone. The page's plain settings then reach the router through `RouteSettings`/`AddRoute`. The static table probably loses the rows that move into page declarations; the table test expects 92 rows instead of 100.

The catch is shared keys such as "$DID". If two pages each add a row for one key, the second row in that chain is dead. So `AddRoute` should fold a row into an existing added row when it is identical: same key, chain, form, position, digitAt and switchValue. Its non-empty consumers go into free slots, and it throws once a row would exceed four consumers. A row that differs in any of those fields stays separate. Beyond the header comments, the router tests lose the "main" entries in the order test. The session test feeds its fake value through a route plus `Bind`. New tests should pin the shared row delivering to both pages, and the throw when a fifth consumer is added.